Digital flip-flops have no timing checks during transient runs. Setup, clock-width, control-width and release violations pass without a message. The checks should report them, honour the DIGERRLIMIT and NOOUTMSG options, and warn only for accepted time steps, never for rejected ones.

Right now SetupDigitalDevices builds the digital tables from the options and copies the inertial-cancellation preference into them. StartDigitalRun resets the change log and sets the run flags, then queues the stimuli. Flip-flop evaluation needs DIGERRLIMIT and NOOUTMSG, so I copy o.digerrlimit into d.errorLimit and o.nooutmsg into d.noOutputMessages at set-up, next to the other options. That keeps evaluation from reading the global options on every event. A single run can also see many steps rejected. Warnings therefore collect in pendingWarnings until a step is accepted. Each flip-flop's record is saved to flipFlopLog before it is changed, so a rejected step can put it back.

Because of that, StartDigitalRun has to clear pendingWarnings and flipFlopLog and zero acceptedPoints. Without this, warnings or history left from an aborted or earlier run would be written or restored in the next one. The transient loop calls AcceptDigitalPoint and RejectDigitalPoint; those still need a look to be sure they empty both containers. Tests should show that a setup violation on a rejected step gives no message, and that a second run starts with no pending warnings.